A till close reads its payments with one query and then reads the VAT breakdown of the documents those payments cover with a second one. If the tables change between the two reads, the close can total an inconsistent picture. The close should get payments and document shares from a single read of one table state.

Right now TDocManagerPosDocuments forwards two calls to the view DAL. ViewPayDoc returns the payment rows. ViewDocTaxShares takes header ids, from and to, and returns each document's stored VAT breakdown. TPosManager::Collect calls the first, builds the covered list of header ids through a seen set, and probably passes that list to the second. Those are two statements. A payment added, locked or changed between them leaves the documents out of step with the payments. The fix is one interface method, ViewPayDocShares(filter). It returns a TPayDocShares that holds both vectors. The DAL produces it from one statement, so both come from the same state of the tables.

I am not keeping the two-call API with a transaction around it. A single statement is simpler, and it leaves callers no way to mix the calls up. This wrapper only renames and forwards. IPosDocuments, the header and Collect need the matching change. Collect no longer builds covered itself. A test should pin down three things. Documents appear once each, in the order the payments first name them. A document without a stored breakdown has every base 0. PaidInPeriod counts payments by any user and locked payments too, while the payment list itself still excludes STATUS 5 and other owners.